A skinned window with many image buttons repaints slowly. Each button is repainted by the toolkit as its own widget, so a window of a hundred buttons costs far more to repaint than its background alone. Buttons on a skinned window should be drawn together with the window, so that such a window repaints at little more than the cost of its background. Every look (normal, hover, pressed, disabled, selected, colour frame, text) must come out pixel-for-pixel the same as today. Buttons on plain widgets must keep working as they do now.

Today CPngButton draws itself in paintEvent. It opens a QPainter on the button and draws either a 2-pixel colour frame or the slice of the current look's picture starting at origin_, then the text, and then calls drawCallback_ with only the button and a "normal shown" flag. When the look is just the window's own background and there is no frame or text, it skips drawing and only runs the callback. The toolkit still treats every button as a separate paint target. On a skinned window that per-widget work is the cost I want to remove, because the window has already painted most of those pixels.

My plan is to let the CBaseDialog draw its image buttons in its own paint pass, beneath its other controls, and to keep the toolkit out of it. I still want the buttons to be real widgets for mouse tracking, focus, tooltips and clicks, so I won't turn them into plain drawn items. Instead, FollowParent decides whether the parent is a CBaseDialog. If it is, it turns updates off, so the toolkit's paint pass skips the button. It runs in the constructor and again on ParentChange. I'll move the drawing into a Draw(painter, look) helper that takes a painter in button coordinates. paintEvent calls it for plain parents. PaintOnWindow translates by pos(), clips to rect() when text or a callback could spill outside, and calls it for the window. Pictures and frames stay inside the button by construction, so they need no clip. The background shortcut stays: no drawing at all unless a callback needs to run. Draw now saves and restores around the frame and text, because it shares the window's painter.

The hard part is that with updates off, nothing repaints the button unless I ask. QWidget::update, setText and setDown are not virtual, so I'll redeclare them on CPngButton so they send a repaint of the button's rectangle to the window. That only catches calls made through a CPngButton pointer, and the header should say so. In event(), for a window-painted button, I'll note the look before dispatch. Move and Resize repaint both the old rectangle and the new one. Show, Hide, EnabledChange and FontChange repaint the geometry. Any other event that changes CurrentLook (hover, press, leave) repaints too. The destructor also repaints the area of a visible window-painted button so it doesn't linger on screen.

The DrawCallback signature has to gain the painter, since there is no longer a widget to open a painter on. Every caller that installs a callback needs updating. CBaseDialog's paint handler must call PaintOnWindow for each button that reports PaintedByWindow. Since every paint will now be clipped to the window shape, I also want MaskRegion to merge identical rows into bands instead of one rectangle per row, so the clip region stays small.

The edge cases are these:
- Reparenting between a plain widget and a skinned window must flip updates correctly.
- A hidden button must not trigger a repaint on destruction.
- Text rotation must still turn about the centre of the text area inside the translated painter.

The existing tests should run for both parent kinds. For the skinned window, the test renders the whole window and crops to the button's geometry; for a plain widget, it grabs the button. Both must give the same expected pixels. The test should also assert that PaintedByWindow matches the parent type. The checks on origin changes, look order, hover tracking and the colour frame then show that nothing differs between the two paths.